Scores can overflow. On boards with ×26 squares, one player's score can grow past the int range over many moves. When that happens, summing the scores in VLGame::AverageScore overflows and returns a wrong average. A player count outside 1..MaxPlayers passed to the VLGame constructor is caught only by an assert, so a release build could index past the player slots. The average should come out right, and the player count should stay within the slots in every build. The blank-skipping helpers are also duplicated here and should come from the shared saved-game code.

AverageScore sums players_[i]->Score() in an int and then divides by numPlayers_. Each score is itself an int that can now sit near the int limits, since score additions elsewhere are clamped to the int range through AddPoints. Several such scores added together overflow the int accumulator. I widen the accumulator to std::int64_t and cast the quotient back to int. The quotient is an average of int values, so it fits in int. I could have clamped at each step with AddPoints, but that would skew the average once a partial sum hit the limit. The wide sum is exact.

The constructor sets numPlayers_ straight from numPlayers and relies on an assert. Release builds drop the assert, so loops up to numPlayers_ could run past the player slots. I clamp the value to 1..MaxPlayers with std::clamp. I keep the assert, but make it test the raw argument, so debug builds still flag a bad caller and are not hidden by the clamp. This file also has its own IsBlank and SkipBlanks in an anonymous namespace. The saved-game code now exports both, so I delete the local copies and make sure the saved-game header is included for SplitItems, which probably already happens. I also add <cstdint>. Tests should check an average over scores near INT_MAX and near INT_MIN, and check that a constructor given 0 or MaxPlayers+1 players in a release build ends up with 1 or MaxPlayers.